The shell's answer reporting makes the shell itself step the page's level through an in/out reference and a minimum. Each page engine already owns its level and its limits. The shell should only count and display an answer at the level its task was set at. The sound-error test must keep working with the new reporting.

Today ReportAnswer takes Right, Adjust, a level by reference and a MinLevel. The shell then raises or lowers that level, using caps per page. The sound-failure test relies on this: it passes lvl = 3 and checks that it comes back as 4. That puts level rules in two places. The faces and bubble tests also had to seed MaxLevel or read the stepped value back from the shell. I am moving the stepping into the engines. ReportAnswer will take one outcome value: right, a double-entry flag, the level before and the level after. The shell just records it and shows the feedback.

In this sound test the call becomes an outcome of right, no double entry, 3 before and 4 after. The shell no longer hands back a level, so checking lvl means nothing now. What still matters is that, with the sound failed and closed, a report plays nothing and goes on to show the feedback. I will pin that down by checking that PnlBigMsg1 reads "** ! RICHTIG ! **". The fake shells, the null shell and the other tests need the same signature change.